Error returns are written by hand all over the code, with the `if (Error e = ...) return e;` pattern and its variants relying on Error's implicit bool conversion. I want one uniform, explicit way to propagate errors and check success, including in the adapter tests, so that every call site reads the same.

In the resource streaming test of the adapter tests, the handler sends the first chunk and early-returns with `if (Error e = s.Send(...)) return e;`. That depends on Error converting to bool when it carries a failure. Elsewhere the codebase is moving toward the propagation macros in base/result.h and toward explicit `.ok()` checks, so this test should use `VBQ_RETURN_IF_ERROR` around the first `Send` too. Behaviour stays the same: a failed first send is returned from the handler, and otherwise the second chunk is sent and its Error is returned directly.

The only other change in this file is including base/result.h for the macro. The handler lambda already returns Error, which is probably the type `VBQ_RETURN_IF_ERROR` expects. That is worth confirming, because other call sites use it inside functions returning Result. The test's expectations stay as they are: a 201 status, the JSON content type, and the body split across two sends.